Today the name searches in the lookup screens ignore case but not accents. Typing "jose" does not find "JOSÉ". Users should find names whether or not they type the accents. The comparison has to follow the database's Brazilian collation of its Windows-1252 texts.

Right now CondicaoNome builds each word's term as "(UPPER(campo) LIKE :PALAVRAn)" and upper-cases the parameter in Qt. That takes care of case but leaves accents alone. Qt's toUpper also need not match how the database folds case in its Windows-1252 text. The fix is to let the database compare, using its Brazilian collation WIN_PTBR. That collation ignores both case and accents, so I drop UPPER and toUpper completely. I could stack more Qt-side normalising on top of the current approach, but the column value would still be compared as stored, so only the server side can fold it.

I put the expression behind a small helper next to FiltroLike in this header, so other searches can share it. The header comment makes clear that codes are still compared as stored and never go through this helper. CondicaoNome then wraps the field with the helper. A test should check that an unaccented lowercase search finds an accented uppercase name. It should also check that several words still combine with AND, with the first word anchored at the start.